Formatting a very large file costs far more memory and time than it should. The whole file is read into a string, the formatter's output buffer is zero-filled as it grows, and the line-end pass then copies the formatted text once more. Large files should go through the job with much less copying and a lower peak footprint. The results must not change. If another program shortens the file while it is being processed, the job must report "cannot read" and must not leave a backup holding bytes the file never had.

Today runJob reads the file into a std::string through readRegularFile. On POSIX that function sizes the string to the stat size plus one and loops read() until end of file. The formatter writes into work, growing it by resize, so each new stretch is zero-filled before it is overwritten. normaliseLineEnds then builds a fresh string from the formatted text, and only after that is work freed. For a large file this means the original, the work buffer and the normalised copy can all be alive at once. Most of the growth is also touched twice.

I want the reader to hand back the bytes in a holder, FileBytes, that can map a file of at least kMapThreshold instead of copying it. It keeps a plain string for the Windows reader, which fills copy(). The drawback of a mapping is that someone can truncate the file under us, and the pages past the cut then read as zeros. So every step that reads the bytes has to ask intact() before its result is trusted. That applies to examineText, formatText, the normalisation and the backup write. The check after examineText must come before the hasNul test, or a truncated file would be wrongly reported as containing a NUL. The check-only path keeps texts around and runs out of order, so there I assign a private copy and check intact() once.

Inside backUpAndRewrite, the backup is written straight from the view. If the file was cut short during that write, the backup may hold zeros, so I remove it and report "cannot read". After that I release the bytes before the file is first written, because a live mapping would show the new text arriving. That is why the function now takes the holder and not a string_view.

For the copies, I reserve work up front for large inputs using formatRoom: one and a half times the input plus 4096, saturating. WorkText then appends into reserved capacity rather than resizing. makeRoom uses reserve, a spare_ counter gives a fast path, and diverge and truncate have to keep the real buffer size in step with used_. When the final text lives in work, I swap it into normalised and convert it in place with normaliseLineEndsInPlace. When text is still the original, because of lineEndsOnly or because the formatter shared the input, I still copy, since the mapping must not be modified.

I considered keeping readAll and only trimming copies in the pipeline. The original would still be a full heap copy, though, and the zero-fill on read would remain. Mapping removes that copy, and the intact() checks are the price.

Tests should pin down several things. In-place normalisation must give exactly what the copying version gives; the fuzz target can assert that. Formatted output for large files must be unchanged. A file truncated between read and rewrite must produce "cannot read" and leave no backup behind. The existing rewrite test needs to move to FileBytes. I still need to look at how file_bytes handles empty files and mapping failures.